The reliability test kills an import partway through and then checks that both files are either untouched or fully imported. Today it verifies this by opening the files with plain SQLite in read-write mode. That open rolls back any hot journal left behind by the kill, so the program's own open paths are never exercised. The test should reopen the files the way a user would: the tournament database through the normal open route, and the result file read-only. It should also confirm that no message is shown and report how often a kill left a journal.

Right now the test kills the import child with SIGKILL at a random point. It then calls `sporring` on both files. That helper opens each file with `SQLITE_OPEN_READWRITE`, runs `PRAGMA integrity_check` or a count, and returns a number. Its comment states the problem: the read-write open through the plain library rolls back a hot journal. Whatever the kill left is cleaned up by the test itself, never by the program. So the test proves that SQLite can recover the files, not that the program can. A user never opens the files that way. They reopen the tournament database through the open dialog's route and view the result file read-only, since the import now opens a file it only shows with the read-only flag. If either of those routes chokes on a hot journal, the user gets a message box and the test still passes.

I'll run each round through those two real routes. For the tournament database I set `state::Databasenavn` to the file and `state::DatabaseFilnavn` to "T.KVX", then call `Oppgrader_Database()`. I assert that `forms::Headless().boxes` is empty and that `state::DBase` is open. The failure message prints the first box's prompt and notes "(hot journal)" when one was present, so a failure points at the cause. For the result file I open it with `OpenDatabase(dkv, false, true)`, read-only through the dao layer. The counts come from those handles through a small helper that runs a snapshot recordset and takes the first column with `vb::CLng`. I expect the dao layer to roll back a journal even on a read-only open, but that needs confirming in the layer itself. This test is what will tell.

The integrity check stays, with a different job. It moves into a helper that opens with `SQLITE_OPEN_READONLY` and returns a bool. It runs only after the program has let go of both files: the result handle is closed, `turneringsdb::LukkApen()` is called, and `state::DBase` is reset to an empty `Database`. The check then sees the files as the program left them, and it no longer repairs anything on the program's behalf. The old mixed helper, which turned "ok" into 1 and everything else into an int64, is no longer needed.

Before each round's open I also record whether `db + "-journal"` or `dkv + "-journal"` exists, and I count those rounds. The closing line then reports how many kills left a journal next to the before and after counts. Twenty-four rounds with random kill times may land few or none inside the write window. Without that count, a run that never produces a hot journal would look just as green as one that tests recovery.

The tear-down matters for the next round. `gjenopprett()` restores the files at the start of each round. The program must not keep any handle open across that, hence closing the result file and the open tournament database explicitly. After the loop the existing reopen of `dbsti` into `state::DBase` stays. The test file also needs the database headers for `LukkApen` and `dao::Database`.

What the test should pin down: after any kill, the user's own routes open both files without a single message box. The counts still satisfy exactly one of the two states. Unchanged means one match, every row unread, none read, and file status 0. Imported means 1 + `Rader` matches, every row read, and file status 1. Both files also pass the integrity check afterwards, read-only.